A visible item that saves the same background area every frame, such as a running transition, copies that whole area again on every frame, even when the pixels it just put back have not changed. This costs frame time for no gain. It should skip the copy when nothing underneath has drawn over that area, so that frames still come out exactly as the items draw them. Separately, a preparation step should be able to tell whether its item is due now or about to be late.

Today RenderFrame restores every visible item's background from top to bottom, then plays the items from the bottom up. A transition then calls SaveBackground and copies its whole area again, although the restored pixels are usually still the background. Skipping the copy is only correct if no item below it has since put back or drawn pixels over that rectangle. So the player needs to know the current frame, which I give a serial number that wraps past zero, and it needs the rectangles touched so far while the items play. For each played item I record its restored rectangle and its update rectangle. UntouchedSinceRestore refuses when no frame is playing or when the serial is stale. Through the header I expose RestoreSerial, UntouchedSinceRestore and StepIsUrgent.

Ruling out stale serials on the object side is other code's job. RestoreBackground records the serial, FreeBackground clears it, and SaveBackground clears it too and skips only when the bounds are equal. RunPreparation sets urgentStep_ around each step whose StartTime is not later than now. A test should run three cases: nothing below, an item beside the area, and an item under it. Pixels must stay right, and the background must be kept exactly when nothing below overlaps.